A TCP port read from a settings file that is not a number, or lies outside 1 to 65535, should not quietly turn into some other port. Today a value such as 70000 can end up as an unrelated port. The bus link should be refused instead, with a log entry that names the file and key, so the misconfiguration can be found and fixed.

readConnectionSettings reads the project's and the computer's files and fills tcpHost and tcpPort for the chosen endpoint. The local endpoint wins over LAN, and LAN over WAN. The port is probably read as an int and later narrowed to 16 bits, so 70000 becomes 4464, 65536 becomes 0 and -1 becomes 65535. I want the settings struct itself to say why the port is unusable. So I give ConnectionSettings a portProblem string naming the file and key, empty when the port is fine, and I update the header comment to match. I don't want to clamp the value or fall back to the default port, because either one would still connect somewhere the user never asked for.

Only the endpoint actually chosen should be checked. A bad WanPort while LanCon is set must leave tcpPort at its default and cause no refusal. The caller, probably BusConnection::SetConnection, still needs a look. It should check portProblem first, log to zvr.bus and emit connectionFailed without trying a link. The tests should cover out-of-range values, the negative case, non-numeric text, a bad LocalPort in zvr.ini, and a bad port on an endpoint that isn't chosen.